Several test files each hard-code the same Windows-1250 report header and footer byte strings. A wording or version change would have to be edited identically in every copy. I want the tests to share one definition of the expected header and footer bytes so they cannot drift apart.

Today this analysis test file defines its own Header and Footer constants in an anonymous namespace. They hold the Polish font notice, the blank line, the ZENTAGRAFO v. 1.5 ML banner and a trailing blank line, encoded as Windows-1250 escapes. The report writer test and the database export test spell out the same header bytes inline in their expected strings. That makes three copies of the same text. I'm moving the header and footer bytes into a shared test support header that defines ReportHeaderBytes and ReportFooterBytes in zg::test.

Here I keep the local names Header and Footer as const references to the shared strings, so the existing expectations don't need rewriting. This relies on the shared strings being defined so that binding a namespace-scope reference to them at static init is safe. They are probably inline const std::string, which still needs a check. The shared header bytes must match the old text byte for byte, including the escapes, the string split after the \xB3, and every \r\n. Otherwise the header portion of every comparison fails at once.